The PDF writer stores the text of every report line as hex strings, spending four characters on each glyph's two-byte number. Large reports produce content streams about twice the size they need to be. The written PDFs should encode the same glyphs more compactly. Every reader must still show exactly the same text, and text extraction and font subsetting must keep working.

Today `PdfWriter::content` writes each text run as `<...> Tj`. For every glyph it calls `putHex16`, which emits four hex digits, and it records the first character seen for that glyph in `used`. A literal string `( ... )` can carry the same two bytes per glyph, high byte first, so it takes roughly half the space. Only four byte values need care. A parenthesis or backslash must be escaped with a backslash. A bare carriage return inside a literal string is read as a line end, which would change the glyph number, so it must be written as `\r`. Line feeds and zero bytes can stay raw. I could leave balanced parentheses unescaped, but tracking that balance across glyphs is not worth it. Escaping every parenthesis is always correct. I'll put this in a small `putGlyph` helper and leave the bookkeeping in `used` as it is.

`putHex16` probably stays in use for the hex UTF-16 information strings. While I'm here I'll make it build its four digits and append them in one call. A test should write a report whose glyph numbers contain 0x28, 0x29, 0x5C and 0x0D bytes, or feed those values through the helper directly. It should check that the escaped bytes come out right, and that text extracted from the written PDF still matches the report's lines.